Three things are wrong with the start window under GTK. A multi-line text box hides its vertical scroll bar until the pointer moves over it, so nothing shows that there is more text to scroll to. On a screen where centring puts the window at -1, the window lands wherever the toolkit chooses, not in its centred place. And when the window manager reports its frame extents late, or first as an estimate and then for real, the window's outer size drifts from the defined size. The window should keep its defined size and centred place, and its scroll bars should always be visible.

Today a multi-line edit box is created with the style from `edit_style` and then given a font and colours, and nothing else. Under GTK that box is a scrolled window, and GTK's default overlay scrolling draws the bar over the text and fades it out until the pointer comes near. I want a classic bar that stands beside the text all the time. So right after a successful `Create` of a multi-line box I take its handle. I act only if the handle really is a `GtkScrolledWindow`, and bail out quietly if it is not. I read the current horizontal policy so that I keep it, set the vertical policy to always, and turn overlay scrolling off. Passing nullptr for the vertical out-parameter is fine because I replace that value anyway.

The placement bug comes from `centred_origin`. It truncates toward zero, and on some screens it yields exactly -1 (the 1058×707 case gives {-1, -1}). With the screen at x 0, the frame is then created at -1, which wx reads as wxDefaultCoord, and so the window manager is left to choose the place. I would rather not change `centred_origin`, because its truncation is specified and tested. Instead, when either coordinate equals wxDefaultCoord, I create the frame at (0, 0) and then `Move` it to the real position with wxSIZE_ALLOW_MINUS_ONE, which makes wx take -1 literally. In every other case creation works as before. I'll also add a test case for a screen one pixel short of the window (1060×709 gives {0, 0}), to record that truncation gives 0 there and not -1.

The size drift happens because GTK keeps the client size fixed when `_NET_FRAME_EXTENTS` changes. Some window managers first send an estimate, then the real extents once the window is mapped, so the outer size ends up off by the difference. I bind wxEVT_SIZE to a new `on_size`. It always calls Skip so that layout still runs. If the reported size differs from the definition's outer size, and it is not the size I last corrected from, and the frame is not iconized, I record that size in a new member `refitted_from_`. Then I defer a `SetSize(outer)` through CallAfter. I defer it rather than resize inside the handler so that GTK first finishes handling the configure. The deferred call checks `closed_`, iconization and the current size again, since any of these may change in between.

The guard against a repeat matters. A tiling or stubborn window manager may refuse my size and send it back every time. Correcting once per size it reports keeps that from turning into an endless tug of war, while a later, different size still gets corrected. Iconized frames report sizes I should not fight. The header needs the declaration of `on_size` and the new `wxSize` member.

For tests: every multi-line box should be a scrolled window with overlay scrolling off. Its vertical bar should be mapped with a nonzero width while the pointer is away, and the text width plus the bar width should fit within the box. Boxes that are not multi-line should not be scrolled windows. For the frame, a test can stand in for the window manager by writing `_NET_FRAME_EXTENTS` on the frame's window, then check that the outer size comes back to the definition's.